On X11, typing a number into the sheet's fuel box goes wrong once the engine window has been opened as a pop-up and is later pinned. The sheet recomputes as each key is typed and re-shows its pinned windows. The engine window then takes the keyboard, keys are lost, and the box ends up with the wrong number. Pinned windows should show without ever taking the keyboard, so what the player types stays in the sheet. Race windows opened from the menu should still come to the front active, as they do now.

TFInfoTec::Show sets Qt::WA_ShowWithoutActivating from its argument, then calls show() and raise(), and activates the window only when asked. That looks correct, but the widget attribute only reaches the native window when the native window is created. The engine window is usually created the first time it is shown, as a pop-up with activation, so its native window records "activate on show". Every later pinned show then takes the activation again, whatever the attribute now says. The beam window is pinned from its first show, so it probably never had the problem. That explains why only some sequences lose keys.

The present test cannot catch this. It calls QTest::keyClick on whatever QApplication::focusWidget() returns, so keys never pass through the X server and follow Qt's idea of focus, not the real keyboard focus. It also pins both windows straight away without first opening the engine window as a pop-up. I'll rewrite it to match what a player does. It clicks LEngineName to open the engine window, waits for that window to become active, then re-activates the sheet and requires the engine window to be hidden. Only then does it pin Engines1 and Beams1, focus SpinEFuel, and type "120" through xdotool with a 100 ms delay between keys. The event loop keeps running during the typing. The test then waits up to 2000 ms for the value to reach 120. It checks that both info windows are visible, that the sheet is still the active window, and that LFuelCargo reads "120 Kt". The skip condition becomes "not xcb" instead of "offscreen", because the test needs a real X server. If xdotool fails to start or does not finish within 10000 ms, the test fails rather than skips. That is deliberate, so a broken setup is noticed.

For the fix, I don't want to destroy and recreate the native window to pick up the attribute. That is heavy, and it can flicker or lose the window's position. I also don't want Qt::WindowDoesNotAcceptFocus, because changing window flags recreates the window as well, and the player should still be able to click into a pinned window. The xcb platform reads the "_q_showWithoutActivating" property of the QWindow each time the window is shown. So in Show I call create() to make sure windowHandle() exists, set that property to !activate, and keep setting the attribute as before. Calling create() is harmless when the native window already exists.

Because the property is written on every call, a later Show(true) clears it again, so a pop-up still activates after the window has been pinned. The activateWindow() call for the activating case stays.

Race windows go through a different path, but I want to pin down that they still activate. A second test triggers RaceItems[1] and expects RaceWindow(1) to become active. It then triggers RaceItems[0] and expects the sheet, which is already open, to come back to the front active.